CFileStream::OpenFile indexes a fixed two-by-two mode table directly with the caller's kind and direction. It trusts every caller to pass only 0 or 1. An out-of-range value should fail as an invalid call instead of reading past the table or being treated as a successful open.

Right now OpenFile builds kModes, a 2×2 table of FileTable::Mode indexed by kind and then direction. It passes kModes[vlngKind][vlngDirection] straight to FileTable::Open, and then clears m_blnError. The comment claims the callers in this class only pass valid values. Nothing enforces that, so a stray value indexes outside the array and gives undefined behaviour. At worst it opens the file in some arbitrary mode and still reports no error. I'd rather not rely on the comment. Clamping or defaulting to one mode would hide the mistake. Validating both arguments and throwing toolkit::Error::InvalidProcedureCall is better, because it goes through the same try/catch path that already handles open failures.

The check covers negatives and anything above 1 for each index, and it runs before FileTable::Open, so nothing is opened and m_blnError never gets cleared. I'll trim the comment, since the guard now states the contract. What the catch block does with the error still needs a look. A test should call OpenFile with -1 and 2 for each parameter and confirm the error state is set and no file is opened. It should also confirm all four valid pairs still open in the expected mode.